Once getopt has reported the end of the switches by returning -1, it still keeps a pointer into the command line it was given. A caller that then frees that command line, or parses a second one, can end up reading the old argument memory. After -1, nothing of the finished command line should be kept.

Right now getopt works through the words using the file-level continueAt pointer. On entry, if continueAt is null or points at an empty string, it is set to argv[index]; otherwise parsing carries on from wherever it left off. Nothing clears continueAt when getopt returns -1. After a silent error it may even still point into the middle of the word that caused the error. So the next call, perhaps on a new argv after the old one has been freed, can resume inside stale memory.

I could hunt down every return -1 in the body and clear continueAt before each one, but that is easy to miss when someone adds a new exit path. Instead I move the current body into an internal nextSwitch and make getopt a thin wrapper that resets continueAt whenever the result is -1. Other return values leave the state untouched, so cluster parsing and colon handling keep working as they do now. A test should parse an argv that ends in the middle of a silent error, then parse a fresh argv, and check that the second run starts cleanly at its own first word.